Almost everything in the project sits in one flat `kelvor` namespace. The only exception is the limits code, which already lives in `kelvor::limits`. With everything flat, nothing in the code says which part of the program a name belongs to: the beacon store, presentation, reports, the headless window or the platform widgets. Each module should have its own namespace, named after its folder, the way limits already does. Every caller must keep building and behave exactly as before, including the store benchmark, which must keep measuring the same work.

This benchmark reaches into most of the modules. It builds a `BeaconStore` out of `BeaconFrame`s sized by `kBeaconFrameLength`, and it formats times through `RxTimeTexts::FormatCanonical`. It builds `ChannelExtremes`, and it sets up a `MemoryWindow` through `InitChannels`. It streams and writes CSV and TLM exports, and it computes channel statistics over `kChannelCount` channels with a `kelvor::limits::LimitSet`. Apart from the limits types, every one of these names is spelled `kelvor::X` today, so when the modules move into their own namespaces this file stops compiling.

The mapping follows the folders. The store, frames, time texts, extremes, channel count and decoding move to `kelvor::beacon`. `InitChannels` and `BeaconView` move to `kelvor::presentation`, and `MemoryWindow` to `kelvor::headless`. The CSV and TLM exports, `ChannelStatistics`, `ComputeChannelStatistics` and `StatisticsCSV` move to `kelvor::reports`. The statistics test and the reports source already take that shape, since they open `kelvor::reports` and refer to `beacon::` names. The fuzzer uses `kelvor::platform::ScrollBar`. Here I only need to qualify each use correctly; the limits names stay as they are.

I could have shortened the edits instead. One option is to put `using namespace` or namespace aliases at the top of the benchmark. Another is to leave using-declarations in plain `kelvor` so old spellings keep compiling. I prefer full qualification. The bench is a standalone translation unit with few enough call sites that it stays readable. The fuzzer spells names out the same way, so the two harnesses stay consistent. Compatibility aliases would also quietly undo the point of the move, because new code could keep using the flat names and nobody would notice.

Longer names push several lines past the formatter's column limit. So the `BeaconStore&` selections in `BM_DecodeColumn`, `BM_ChannelExtremesBuild` and `BM_ChannelExtremesColumns` wrap after the `=`. The `Append` call in `Fill` wraps its time argument onto its own line. This is only formatting. The ternary still picks `TenMillionBeacons()` when `range(0)` is 10 and `MillionBeacons()` otherwise.

Nothing about behaviour should shift. The frame pool is still 4096 frames of random bytes taken from `random.Next() >> 40`. `TimeText` still counts seconds from 609984000. `Fill` still starts a new time every `beaconsPerTime` beacons. The ten-million store is still filled lazily, and the window still disables logging before `InitChannels` runs on an unused store. The limits loop only changes how it names the channel count, so the same limits are set. These untouched details matter, because a namespace change that altered the workload would make timings incomparable across the move.

Other code has to move with this file: the headers and sources of each module, the tests, the fuzzers and the application code. Each needs a check for stray unqualified names that only resolved while everything shared `kelvor`. Argument-dependent lookup may have hidden some of these. Files that open `kelvor::reports` can refer to `beacon::` relatively, and that is fine inside the project. No new test is needed for the benchmark itself. What has to be pinned down is that the benchmark and fuzz targets still build and run, and that the existing statistics and export tests pass unchanged. Those tests carry the real guarantee that the output is byte-for-byte the same, for example the CSV header and the empty-batch row.